When a container plug-in reports a damaged element, the warning today gives only the status code. It does not say which element failed or where it sits in the file, so users cannot find the damage. The warning should name the first failing element and give its offset in the file.

Today ContainerDriver::run keeps the first failure itself. After each parseElement call, if the status is not Success and none is stored yet, it puts the status into outcome.firstFailure. Only the integer is kept. The parser knows which group was open or which element was reported last, but that is lost, so Parser::parseFile can only print "reported status N". I want the parser to record the failure through keepFailure, which stores the status together with the innermost open group or the last reported element. At the end of the run the driver copies status, offset and name into the outcome. This also lets handlers deep in a walker report a failure with its element attached, which a driver-side check could never do.

The parser state now lives across runs, so m_failure and m_bounds have to be reset at the start of run. After each element the driver clears m_bounds and sets currentOffset back to the element's start before calling keepFailure. That way a failure with no named element probably still carries a sensible offset. A test should check that only the first failure is kept. It should also check that a second run does not carry over the earlier failure, and that the warning names the element and its offset, or falls back to "the element at offset N" when the name is empty.